When one client opens a dictionary while another client keeps writing to it, the opened copy can end up permanently behind the store. The daemon reports a change right after the answer that delivered the file. If that report arrives before the opening client has decoded the answer, it is dropped with a "Can't find container" warning, and the copy never learns of the newer revision. Every copy opened this way should converge to the store's content, whatever the order in which the answer and the report arrive.

Today `handleSettingsChanged` looks each reported id up with `registryOfContainers_.tryFind`. If nothing is registered it logs a warning and moves on. The container is registered only when `DeserializerOnClient::completeContainer` calls `findOrRegister`, and that can happen after the report has already been handled. The report's revision is then lost, so the copy keeps the older content the answer carried and no later event corrects it.

I want the registry to remember such misses. A new `findForReport(id, revision)` does the lookup and, under the same `lock_`, records the highest missed revision per id when nothing live is found. `findOrRegister` takes an optional `missed` out-parameter and hands back (and erases) that revision when it registers the container. Doing both in one locked step closes the window: a report either finds the container or is remembered before registration can look. `completeContainer` then compares the missed revision with `container->revision()`. If the missed one is greater, it calls `bringBackLater` so the content is fetched again, rather than trying to apply a change whose details the report may not carry. Reports of a revision the answer already includes cost nothing. Memory is bounded by keeping only the latest `kMissedKept` ids in insertion order. When an entry is erased on registration, its stale id is left in `missedOrder_` and drops out when it reaches the front. Repeat misses for the same id only raise the stored revision.

The test opens the dictionary from a dozen fresh connections while a writer thread keeps setting keys. After the writer stops, it waits with a deadline until each copy's items equal the store's as read through another client. That pins down eventual equality, not timing.